The verbs that read a job before doing something with it (the SVG preview verb and `korvat post`, probably others) each declare their own copy of the JOB / --machine / --output options. Each also repeats the same resolve-machine, load-job, read-job steps. The copies can drift apart. Each verb should keep its own help texts and rules while sharing one definition of the options and of job reading.

Today this preview verb has a private Options struct with job, machine and output strings. Its Run calls ResolveMachine, LoadJob and ReadJob in turn, only to replay the CallRecorder into a Preview and write the SVG. The post verb has the same struct and the same three calls. The only differences are the help strings for --machine and --output, and that here --output is required. So I'm moving the struct into a shared JobOptions header, with an AddJobOptions helper that registers the three options. The helper takes the two verb-specific help texts and returns the output option, so this verb can still chain ->required() on it and post can leave it optional. A ReadJobFor(o) function does the three reading steps and returns machine, job and calls together. Post destructures all three, since it needs the machine for its output path. Here only .calls is used.

The JOB help text must stay the same in both verbs, because it now comes from one place. A test should check that this verb still rejects a missing -o. It should also check that `korvat post` still refuses a job given without --machine.